When Server 2's configured port is already taken, it moves up to the next free port. CGI scripts it runs still get the configured port in SERVER_PORT, though. Scripts that build self-referencing URLs then point clients at the wrong port. SERVER_PORT should report the port the server actually listens on.

RunCgiScript fills request.serverPort from settings->port, which is the port in the configuration. Normally that is right. But the startup test ServerTwoMovesToTheNextFreePortButServerOneReportsTheConflict shows that Server 2 can bind to a higher port when its own is busy, and then the CGI environment disagrees with the real listener. The server object the connection belongs to knows its actual Port(), so I'll read it from connection.server. I'll fall back to settings->port when server is null, since I'm not sure every path that reaches the CGI code sets it.

To test this, I need a port blocked from the CGI test file. The PortBlocker class currently lives privately in the startup tests, so I'll move it into the shared test helpers. I'll also make it throw instead of using EXPECT, so a failed bind is loud outside a TEST body. The new test stops the server, blocks port2, and restarts. It waits for the "(Server 2, port N)" stderr line with N = port2 + 1, then asks env.pl there. SERVER_PORT must equal the moved port, not the configured one.